The enlarge window shows only one picture at a time, so similar shots cannot be judged against each other. Add a compare view: the shown list's current file and the ones after it side by side, with the cell count taken from the settings. Also offer a way to keep one chosen picture fixed in the first cell as a reference while stepping through the rest. Both should be toggles in the board's menu.

Today the viewer keeps the settings, the shell, the browser-mode flag, the shown list, the buttons and a pointer to the window. FollowList passes a single path to the window's SetFile, and read-ahead runs straight on the window's thumbnail. The files after the current one live in the board's lists, and the viewer does not hold those lists. So I keep a pointer to the Board, plus the read-ahead flag, and set both at every EnlargeCommand. With that, FollowList can ask for a compare plan over the whole list instead of a single path. I add the cell count and an optional pinned path. Compares() is true when there is more than one cell, and Pins() is true when a path is pinned.

Turning compare on re-reads the count from the settings each time, so a hand edit takes effect without a restart. Toggling also clears the pin. Pinning requires compare mode and a current entry. If the plan comes back unpinned, for example because the pinned file is gone, I drop the pin.

Read-ahead moves into the viewer, because in compare mode it has to read the file a step will bring into the last cell rather than the neighbours. The dialog's ShowCurrent and the menu states change to match. Tests should pin down three things: toggling with no window does nothing, pinning outside compare mode does nothing, and the pin is cleared when the plan drops it.